Test fault injection for file saves works through a process-wide hook that every save consults. A test that arms it changes every save while it is armed, so tests cannot run alongside each other. Faults should reach only the one save a test makes, and nothing else in the process.

Today SaveFaults is an RAII guard. Its constructor calls setSaveTargetFactory with a lambda that builds a FailingTarget. Its destructor resets the factory to empty. Every save made while the guard lives goes through the failing target, including saves the test did not mean to hit, and two overlapping tests would clash. The writers already have paths that accept a SaveTargetFactory argument defaulting to makeFileTarget, so a test can hand the factory straight to the one call it wants to break. I can replace the class with a free function, failingTargets, that returns the same lambda, capturing step, systemError and writeLimit by value.

The callers need to change with it. The report fixture's write gains a targets parameter and threads it into each writer except the print-dialog PDF, which renders to a QPrinter. The save tests pass failingTargets directly, and the scoped blocks that existed only to bound the guard go away. The global setter probably can be retired, though that still needs a look. Tests should pin down that the injected fault reaches the named save and that an existing file stays unchanged.